In the API front end, each entry point is described in several separate places: the table of names and whether it is required, a parallel list of stores kept in the same order, the variable holding its address, and a hand-written exported forwarder that restates whether it is optional. Nothing ties these together except a count check, so a reordered or mislabelled entry binds the wrong address or disagrees on required versus optional without any warning. Each entry point should be declared once. The exported behaviour and the text reported for missing entry points must not change.

Today the front end keeps one function-pointer variable per export, declared by hand with the export's signature. It also keeps an array of store functions, one per entry of Internal_Trelvo::kEntryPointNames and in the same order, and a hand-written extern "C" forwarder per export that passes kRequired or kOptional to _Forward. _Bind walks kEntryPointNames by index, calls the store at the same index, and builds a std::set of optional names and a std::vector of missing ones. It then reports every missing name that is not in the set. The only guard is a static_assert that the store array and kEntryPointCount have the same size.

That guard checks the length and nothing else. If two stores are swapped, an address gets written into a variable of another signature. If kEntryPointNames marks something optional while its forwarder says kRequired, or the reverse, then binding and calling disagree. One side fails initialization where the other would just return TRELVO_E_NOT_IMPLEMENTED, or a forwarder calls a null pointer. Adding an export means touching four places in two files, and the compiler catches almost none of the mistakes. The set-and-vector pass in _Bind only exists because the required flag and the store live in separate tables.

I want a single list, TRELVO_ENTRY_POINTS, in the entry-point header. Each entry gives the symbol, a Binding of Required or Optional, whether the front end forwards it or writes it by hand, and the parameter and argument lists. From that one list I generate the variables, a table of slots each holding the name, the required flag and its _Store instantiation, and the plain forwarders. A constexpr array of structs alone won't do. It can't define extern "C" functions with the right parameters, so the forwarders would stay hand-written and the duplication would stay with them. An X-macro is the smallest thing that produces all three. The Binding enum moves into Internal_Trelvo so the header can name it, and the file's private _Binding and its kRequired/kOptional aliases go away.

With the flag on each slot, _Bind becomes one loop: look up the address, store it, and append the name to the error text only when it is null and required. The text keeps its form, one " 'VELT_X()'" per missing name after the leading sentence, and names still appear in table order. VELT_Disconnect, VELT_DisconnectIfLastClient and VELT_GetLastErrorMessage have their own bodies, so they are listed with the Own marker. The generator emits nothing for them, but they still get a variable and a slot. The static string that VELT_GetLastErrorMessage hands out moves into a small accessor function, still built on first use. I also write down the four states and why the lock is recursive, since implementation code can re-enter the exports while the lock is held.

Elsewhere, the header has to define TRELVO_ENTRY_POINTS and Binding. kEntryPointNames and kEntryPointCount probably become unused or derived from the list, and their other users still need a check. The includes for set, vector and iterator are no longer needed here.

A test should load an implementation missing one required and one optional export. It should check that initialization fails with TRELVO_E_MISSING_ENTRY_POINTS and that the message names only the required one, in the old format. With only the optional one missing, calling it should return TRELVO_E_NOT_IMPLEMENTED. A full implementation should see every forwarded export pass its arguments through to the matching function. The shared library's exported symbols should also be compared against the list, so that no forwarder is lost or duplicated.